Reading a vendor file whose path contains an embedded NUL byte does the wrong thing today: the system call only sees the text before the NUL and may open some other file. Such paths should be rejected with an "Invalid argument" failure that names the full path.

Right now read_vendor_file hands path.c_str() straight to ::open. A std::string can hold a NUL, but the C string ends at the first one. So a path like "/tmp\0x.vpd" reaches the kernel as "/tmp". That means the call works on a different file from the one the caller named, and any error it reports is about the wrong path. I want to check for an embedded NUL before the open loop and, if one is found, return through the existing failure helper with EINVAL. That way the message keeps the same "Failed to read <path>: <strerror>" form as the other failures. Changing the path any other way, such as cutting it at the NUL, would hide the mistake, so rejecting it is right.

The test in VpdReader.ReadFailuresNameThePath should use a prefix that is a real directory, "/tmp". That shows the prefix is never opened: if it were, the error would be a directory error or a read error instead. The test should expect exactly "Invalid argument", and it should build the expected string from the full ten-byte path, NUL included. VpdTrace::from_file probably goes through read_vendor_file, so it needs no change of its own.